Flashing gives up too easily and says too little. When the device's answer to select version or enable download arrives garbled, the run waits out the whole 5 s and fails, though asking again would work. Giving up after enable download leaves the device armed for a download. Requests that were already in before the last block went out are answered again, so the device gets extra blocks. The stall message claims the device reached a byte, when only the bytes sent are known. Also, there is no way to read back the file `flash --record` writes. Each of these needs fixing.

Today a stall restarts the device with 01 b0 04 b5 and reports "stalled at byte 16 of 20". That wording says the device holds 16 bytes, which the program cannot know. It only knows what it sent. I will change the reason to "stalled after 16 of 20 bytes sent". The CLI tests that match the old text have to change with it, for example the 160 of 4099 case. The test keeps its checks that the download's time ends with the last block and that a late request gets nothing.

The select and enable steps wait 5 s for an answer, which is 100 ticks in these tests. If the answer's bytes came but formed no frame, for instance a bad checksum or a noise byte announcing a longer frame that holds the real answer back, the program probably just waits to the end. I want the command sent again once a second while that wait lasts, and only when the link has counted bytes that were no frame. On silence nothing is sent again: a device that said nothing gains nothing from a repeat, and a repeat could confuse one that is still busy. For that the Link needs a count of bytes outside frames, noFrameBytes, and Flash a count of commands resent, commandsResent. In the test, 19 ticks after the garbled bytes the line must still be silent. Resends are then answered with an ack until the next step's command appears, and the test checks the counts agree. When no valid answer ever comes, the reason has to say what did come: "no valid answer to select version 1: 3 bytes received that were no frame", against plain "no answer to select version 1" on silence. With 3 or 14 garbled bytes the command should go out 4 times in the wait.

Giving up after enable download is like a stall. The device may have taken the enable and be armed, so it should get the same restart frame. The outcome is NoAnswer with the reason "no answer to enable download". I will not restart after a failed select, because that step does not arm a download.

The device asks for the next block once the previous one has reached it. A request that was already received before the last block went out is therefore a repeat of an older ask, and answering it sends a block the device did not want. I would rather count such repeats, as repeatedRequests, than answer them. A time window would misjudge slow lines. The harder case is a noise byte, 1C, that announces fifteen bytes and holds a request back until the third re-ask. Then several requests reach the program together, and only one block may go. The test checks that the next block goes out once, that the line is silent after it, and that the download still ends with the right final frames and 18 bytes sent.

For the record file, a records command reads the lines, filters them, and prints a table. Parsing --since must accept a bare date, a time without a zone taken as UTC, Z, and an offset, and it must refuse words such as "yesterday". Two runs can share one file, so their lines interleave. Reading sorts by when each run ended, and it reports a line cut short by its number instead of failing. The port filter matches the adapter's serial number as well as the by-id path. The table heads with "ENDED (UTC)", shows a port by its by-id link where one exists, and ends each row with the result and the reason.

The device simulator probably needs a way to fault once and come back after a restart, so the CLI retry tests can use it. That still needs a look.